The layout benchmark only reports wall-clock time for laying out the InventoryByCategory report. On a busy machine that figure grows for reasons unrelated to the layouter, so it is hard to judge whether the layout speed-ups being made meet the "under 2 s" target. The benchmark should also report the processor time the layout actually used.

The benchmark restarts a QElapsedTimer `t` before `Layouter::layout(inventoryByCategory(), data)`. It then prints the elapsed nanoseconds as seconds, together with the page count and the 2 s target, followed by peak memory read from VmHWM. Elapsed time includes everything else the machine is doing. The changes I am making elsewhere (caching word widths in text measuring, dispatching expression functions by enum, and keeping per-dataset lists of calculated items) need a figure that does not move with load. I will add a small helper that returns `std::clock()` divided by CLOCKS_PER_SEC. It is standard C++, needs only `<ctime>`, and measures the process's processor time rather than wall time.

I will take a reading just before the layout and print the difference next to the wall figure on the same line, keeping the target text unchanged. The `cpu` variable probably already exists from an earlier measurement in `main`, and I need to check that it does. One caveat: `std::clock` sums time across all threads, so if layout ever runs in parallel, the processor figure could exceed the wall figure. A check should confirm that the printed line still shows the wall seconds, the processor seconds and the page count.